When the game is paused, nothing takes an entity's pending inputs. A held button sends "+attack" and then "-attack" every frame, so the pending list grows every frame without limit. A pair repeated back to back should be kept only once. Single repeats should still collapse as they do today, and children should still hear every word.

Right now Entity::input appends a word unless it equals the last pending word, and then forwards it to every child. That only catches "+attack +attack". An alternating stream like "+attack -attack +attack -attack" never has two equal neighbours, so each frame adds two entries. If nothing drains pendingInputs_, for example during a pause, the list grows without bound.

I'll extend the check to cover a repeated pair. When there are at least three pending words, the second-to-last equals the incoming word, and the last equals the third-to-last, the tail already ends in "A B A". Receiving "B" would make it "A B A B". Popping the last entry instead leaves "A B", so the pair is held once. The existing single-word check stays as the fallback. Forwarding to children_ stays untouched.

A plain ring buffer or a size cap would drop meaningful words, so I'd rather collapse only exact repeats. The n >= 3 guard keeps std::prev in range.

A test should feed "+forward" and then many "+attack"/"-attack" pairs, and expect "+forward +attack -attack". After that, a new word followed by "+attack" should still be appended normally.